The game has no way to pause itself when I switch to another window. If I alt-tab away mid-game, the clock keeps running and I lose time. I'd like an option, off by default so nothing changes for people who don't want it, that pauses the game whenever its window loses focus. It should be reachable from the tool bar and remembered between runs. The game's own dialogs should not trigger it. Separately, a new player sees an empty board with no hint of how to start. Show a short, translated line on the board until the first game begins.

Today `changeEvent` only acts when the form regains activation: it repaints the playfield and calls `Activate()`. Losing activation is ignored, so a running game keeps ticking while the player is in another window. Settings are read and written through the raw `ini` store with the section `kSection` and key strings spread over the file. There is "tongue" and "sound" in the constructor and in `Leave`, "MainForm" in `RestorePlacement`, and the write in `SavePlacement` together with two legacy-key deletions. Adding another key the same way would scatter names and defaults further, so I first switch the form to the typed `TGameSettings` wrapper. That wrapper owns the name, default and range of every value in "common". `GameEnded` still needs a store for `TLifetimeRecord::Read` and `Write`. Since the wrapper keeps its store private, I construct a `TSettingsStore` there.

For the pause, the branch in `changeEvent` that handles loss of activation calls `Pause()` only if `settings_.AutoPause()` is on. It also requires that `QApplication::activeModalWidget()` is null. The game's own windows, such as the highscore dialog, the info window and store error messages, take activation from the form too. Pausing behind them would be surprising, and a modal being up is the clearest sign that the change of focus is ours. I still need to look at how `Pause()` behaves when no game is running or the game is already paused, because this path can now reach it in those states.

The option lives in a context menu on the tool bar. I override `contextMenuEvent` and ignore clicks at or below `kToolBarHeight`, so right-clicking the playfield stays free. The menu holds one checkable action, named "AutoPauseAction" so tests can find it. Its label comes from `Texts().AutoPauseOption`, and it is checked from the stored value. Toggling it writes the setting at once and reports `EStoreError` through `ShowStoreError`, as the other writes do. Writing immediately, rather than in `Leave`, means the choice survives even if the run ends abnormally.

The first-run hint is a second board label with the same look as the pause text: light blue text with a black halo, Arial at 19 pixels, centred and word-wrapped. Rather than copy that block, I pull it into `AddBoardText(name, rect)` and build both labels with it. The hint is made transparent for mouse events so a click on it still reaches the playfield. Its text is set in `ApplyTexts`, so a language change updates it. In `Restart` I hide it only when `engine_.GameOver` is false after the restart, meaning a game actually began. Nothing ever shows it again, so it belongs to the first game of the run only.

Other changes: the header gains the override, the helper, the `FirstHint` member, and the swap from `ini` to `settings_`. `kSection` goes away because the wrapper owns the section. The text tables need `FirstHint` and `AutoPauseOption` in both languages.

Tests should pin down these points. Auto-pause starts off, so losing activation during a game leaves the engine unpaused. Toggling the menu action stores the setting. A fresh form then pauses on losing activation, and toggling again clears the setting. For the hint: its text follows each language after `ApplyTexts`, it is visible before Start, it is hidden after Start, and it stays hidden when a finished game is restarted.